When the VAT-rate change runs from the main window, the whole window freezes until it finishes. Nothing shows what is happening, the change cannot be stopped, and the close box and KAPAT do nothing useful during the run. A failed connection ends in a bare message that gives no way to fix the settings. Users also have no way to reach the connection settings, a preview of what would change, the user guide, or an about box.

The window should stay responsive while the change runs. A progress window should appear if the change takes a while, and closing should ask whether to stop the change. The settings, preview, guide and about should be reachable from a right-click menu and from the system menu. A failed connection should lead to the settings: offer to create a missing settings file, and point out a settings file saved as UTF-8.

Today changevat calls vatchange::click(ui_, settings_) on the window's thread, inside a Busy guard. The guard keeps sikistir out of reach so that a second click cannot start the change again. The thread is tied up for the whole run and only pumps messages when the change itself calls doevents. As a result there is no progress display and no real way to cancel. WM_CLOSE and framekapat both go straight to ui_.endprogram() in the middle of a database change, and the result box is whatever click shows.

I will run the change through a runner::Runner on a worker thread. The worker cannot show Win32 boxes on its own thread, so I give it its own platform::UiServices, WorkerUi. WorkerUi forwards messagebox and doevents to the window thread with SendMessageW on private messages wm_workerbox and wm_workerevents. SendMessageW blocks the worker until the box is answered, which keeps the question-and-answer flow the change already expects. connectionfailed only stores the reason, which is appended to the next box, so the "open settings?" question carries its cause. endprogram goes to the real services, which end the process from any thread. A runner::Listener, Finished, sets an atomic flag and posts wm_finished to wake the loop.

Meanwhile waitfor runs a MsgWaitForMultipleObjectsEx loop with a 100 ms tick. It routes dialog messages to the progress window and creates that window once app::progressdelay has passed. It updates the window from runner.status() each tick and calls runner.cancel() every tick once stopping_ is set. WM_QUIT must not break the loop while the worker may still be inside SendMessageW. So I record the quit, ask for a stop, and post the quit again after the worker ends. For the same reason, exceptions from handlers go to pending_ rather than unwinding. If start or waitfor throws, the runner's destructor cancels and waits, so I only clear running_ and rethrow.

Closing during a run goes through asktostop. A Yes sets stopping_ and closing_. After the runner has waited, changevat calls endprogram, so the program ends only once the step has been rolled back. A No leaves the change running. The Busy guard stays in place because sikistir must still be off.

endofchange replaces the plain result box. If the worker's yes/no question was answered Yes (settingswanted_, set when the window thread shows the box) and the outcome is notconnected, I open the settings dialog and skip the box. If the settings file is missing, I add a question offering to create it, and on Yes I open the dialog with empty fields. If the file is UTF-8, I add the encoding note. The menu entries are built by one function, appendentries, which is used for both the system menu and the WM_CONTEXTMENU popup. System commands are told apart by ids below 0xF000 after masking the low four bits. A keyboard-invoked context menu arrives with coordinates (-1, -1) and is placed at the client's top-left. Settings and preview are refused while running_ is set, because the connection belongs to the change. Other parts also have to change: the header needs the new members and messages, and the dialog ids, SettingsDialog, PreviewWindow, the progress window and texts need to exist.

Tests should pin down the following. A worker box is shown on the window thread and its answer is returned to the worker. A Yes to the yes/no question leads to the settings dialog instead of the result box. Closing mid-run asks first, and No keeps the run going. WM_QUIT during a run is re-posted only after the worker finishes. The keyboard context menu uses the window origin. And progress() is non-null only while the progress window is up.